When a text is typed while playing, it waits for the next cycle. If the host stops and starts again within that same cycle, the display shows the typed text from the stop on, but the player only takes it at the cycle's end. If evolution is on and a saved state whose text does not compile is then loaded, the cycles that follow should keep playing the typed text, exactly as the display shows it. They should not fall back to the text from before. Otherwise what is heard and what is shown disagree.

The existing test for loading a broken state, AfterLoadingATextThatDoesNotCompileTheCyclesPlayWhatIsShown, builds the state inline. It uses a second OstinelProcessor with the cycle parameter at zero and the pattern "c3 [e3", and saves it. It then runs twice: once where a scheduled evolution has already taken over, and once where it is still pending. Each time it loads the broken state and checks that getPattern returns the broken text. Then it plays two cycles past the current one and compares the notes played in each cycle with what renderCycle shows for that cycle. That covers a pending evolution, but not a typed text that is still pending when the host stops.

In that situation the display treats the typed text as current from the stop onward, while player.hasPendingSource() is still true until the cycle ends. Probably the evolution logic, seeing evolve switched on, schedules an evolution over the player's state before the typed text has been taken. A broken load cannot compile, so it keeps whatever the player will end up playing. If an evolution was scheduled against the old text, the sound drifts away from the display. The intended rule is that no evolution is scheduled over a typed text before the player takes it at the cycle's end. I still need to look at where scheduledEvolveCycle gets set to pin down the exact check.

I prefer that rule to clearing the pending text on stop. Clearing would change what plays after a plain stop and start and break the waiting behaviour. I also prefer it to making the broken load pick a text on its own, because the display already knows which text is current. The player just has to agree with it.

On the test side, both scenarios share the load-and-compare part. I am moving the state construction into a static brokenState() and the load, assertion and two-cycle comparison into expectLoadingABrokenTextPlaysWhatIsShown(context). The existing test keeps its loop over tookOver and its context strings. The comparison stays the same: the notes played in each cycle must equal what renderCycle shows once sorted by start and shifted by pitchword::noteBase.

The new test plays until cycle 2, steps once, and sets the pattern "c3 c3 [c3 c3]". It then stops the host at 120 with process(0) and a tick, and starts it again. It asserts that the player still has a pending source, which confirms the setup really catches the text mid-wait. Only then does it set evolve to everyCycle and step until an evolution is scheduled. After that it runs the shared check with an empty context.

An edge case to keep in mind is that the loop waiting for scheduledEvolveCycle must end. With the fix, scheduling is only delayed until the cycle boundary, not blocked, so stepping still reaches a scheduled evolution. The tookOver true and false paths of the older test must keep passing, since the fix should not change how a pending evolution interacts with a broken load.